The headless backend only has a virtual clock. Timers fire only when a test calls AdvanceTime, the message loop returns as soon as the queue is empty, and a modal loop ends once its script is done. That is right for tests. It breaks unattended runs of the real windows without a display. Those runs need timers to fall due on the wall clock, and they need the message loop and modal loops to wait for posted messages from workers and for due timers, the way a window system's loop does. The loops should end only on Quit (or EndModal), or when no window is left.

Today the backend keeps time in `now_`, a counter that only `AdvanceTime` moves. `SetTimer` computes `due` from `now_`, and `TickCount` returns it. `RunMessageLoop` pumps up to `kPumpBound` times and returns -1 once the queue runs dry. `RunModal` pumps the same way after the modal script. So when nobody drives the clock, a timer never fires, and a loop with nothing queued returns at once. For unattended runs I want the same backend switched onto the steady clock, with loops that block.

I add a real-time switch. Time always goes through one `Now()` that returns either `now_` or the steady milliseconds minus a base. Switching on sets the base so the clock carries on from `now_`. Switching off copies the current reading back into `now_`, so the clock never jumps backwards. `TickCount` and `SetTimer` both go through `Now()`. The timer-picking code in `AdvanceTime` goes into a shared `FireNextTimer(upTo)`. It chooses the earliest due timer, breaking ties by `seq`, reschedules it, and calls `OnTimer`, so both clocks use the same ordering. On the virtual clock it keeps setting `now_` to the due time and adding `elapse`. On the wall clock a late loop should not fire a periodic timer in a burst to catch up, so the next due time is the later of `due + elapse` and `Now() + 1`.

The wait itself lives in one `RunRealTimeUntil(done)`, used by both loops. Each pass pumps the queue and fires every timer that is due. Then it sleeps on a condition variable until the nearest timer is due, or for at most 200 ms. The cap matters because a handler may set a timer or request a quit without waking the loop. The pass returns on `done()`, on `quitRequested_`, or when `Windows()` is empty, which is how a message loop with no window left ends. I prefer this to a plain sleep-and-poll because worker threads post through `Enqueue`. `Enqueue` now calls `notify_all` under `queueLock_`, so a posted message wakes the loop at once. `Quit` also notifies under the lock, so the waiter cannot miss it. Because workers can touch `quitRequested_` and `quitCode_`, those become atomics, and the accessors use `load()`. `Quit` stores the code before the flag, so a reader that sees the flag also sees the code.

In `RunModal` I factor the end test into one `ended` lambda: the frame is gone or marked ended. In real-time mode the modal loop runs until then, or until Quit. Otherwise it keeps the bounded pump. `RunMessageLoop` in real-time mode calls the runner with a predicate that never finishes. If it returns without a quit, no window is left: it logs that and returns -1. Otherwise it clears the flag and returns the code, just like the virtual path.

Edge cases. A timer already due gives a wait of 0, so the loop repeats without sleeping. Timers should be set after the switch, because a timer set on the virtual clock keeps a `due` from `now_`; the header should say so. `AdvanceTime` stays for the virtual clock only and still moves `now_` to its target. The platform factory now takes an `unattended` flag and calls `SetRealTime` with it, and its callers probably need updating.

Tests should pin down four things. On the virtual clock, `AdvanceTime` keeps its order and its `now_` values. In real-time mode, a timer fires after roughly its interval without any call to `AdvanceTime`. A message posted from another thread wakes a waiting loop and is delivered. Quit from a handler or another thread ends `RunMessageLoop` with its code, and destroying the last window returns -1.